A sidebar item list reaches applangs.js unchecked, both in the default language block and in each translation. Whatever the project holds is pasted into the script as it stands, so anything that is not a JSON list, such as an expression, a statement or a bare object, runs as code when the page loads. Only a JSON list should be written. In the default block anything else should fall back to an empty list, because app.js already reports it. A translation should leave its list out and report "The sidebar Items of the "<code>" language is no JSON list and is left out".

Today `DefaultLanguageText` takes the CDATA of the sidebar's Items and writes `items: ` followed by that text. The only exceptions are an empty value and the exact string "[]", for which it writes `items: []`. `TranslationHeadText` does the same per language entry, except that it compares the trimmed text against empty and "[]" and writes no items line for those. Neither checks what the text is. So `[{"text": (window.PWN=2) && "B", ...}]` or `[...]; window.PWN=3; [` is emitted verbatim into the generated script and evaluates when it loads.

The rule I want is the one app.js already follows: accept the text only if it is a JSON list. `Compiler::Gen::IsJsonValue(items, true)` looks like the right check, and the `true` probably asks for a list rather than any JSON value. Its exact meaning still needs a look before I rely on it. I reuse it rather than writing a second parser here, so both outputs agree on what counts as a list.

The two blocks fail differently, on purpose. The default block falls back silently to `items: []`, because the app data stage already reports the same bad list for app.js. A second error there would only be a duplicate. A translation's list is checked nowhere else. In that case I skip the items line entirely and, when `events.Error` is set, send a translated message naming the language code. That needs `shared/translate.h` for `Tr`. Restructuring the translation branch so that empty and "[]" lists `continue` first keeps the valid path's output unchanged.

Edge cases matter for the test. In the default block the untrimmed comparison means " [] " is not equal to "[]". It should still pass the JSON check and appear as `items:  [] `, while "[]" gives `items: []`. In a translation, " [] " trims to "[]" and yields no items line, but " [ ] " is kept verbatim. The test builds the same list into both places and checks the exact sidebar text of each block: a real list, the spaced empty lists, an injected expression, a trailing statement, a bare object and a plain word. For the default block it checks that no error line is recorded. For the translation it checks that the refusal message appears exactly when the list is rejected. To capture that message, the recorded-events fixture needs an `Error` hook that stores lines prefixed with "error: ".